When a section calculation fails on a field that holds no number, the error message names the field by its internal record name, for example „Volumenstrom“, „DNRohr“, „KanalHoehe“ or „Anzahl“, rather than by the label the user sees beside the field. For fittings and further components, "Anzahl" does not even say which row or slot is meant. Messages should name each field as the form labels it, so the user can find the bad entry. For a fitting that is its slot's label, and for a further component its column and row.

Today `recordNumber` and `resultFor` take a `const char*` field name and put it into the ECalcError text through `QString::fromLatin1`. Every caller passes the record member's identifier: "Volumenstrom", "Geschw", "DNRohr", "KanalHoehe", "HydrDurchm", "Flaeche", "Laenge", "DpRohr", "DpFormstueck", "DpGesamt", "ZetaSumme", "FremdSumme", "Dp" and "Anzahl". A user reads „Das Feld „DNRohr“ enthält keine Zahl“ and has to guess that this means the diameter or width edit. In `sumFittingLosses` it is worse. All the fitting slots and all the further-component rows report the same "Anzahl", so nothing tells the user which of them is wrong.

The message texts interface is getting `FieldLabel(control)`, along with the helpers `DNRohrLabel`, `SlotLabel` and `FremdFieldLabel`. They give the German label by control name, the diameter-or-width label by shape, a slot's name and a further component's column-and-row text. I change both helpers to take a `const QString& label`. I also add a small `labelOf(texte, control)` that wraps `FieldLabel` with a Latin-1 control name, so call sites stay short. I could have kept the `const char*` parameters and mapped identifiers to labels inside `recordNumber`. That would hide the lookup, and it cannot express per-slot or per-row names or the diameter-or-width switch. So the caller passes the finished label.

That means `IMessageTexts` has to reach every place that parses. `calculateSection`, `sumFittingLosses` and `sumTotalPressureLoss` each gain a `texte` parameter. `CalculateSection`, `CalculateTotals` and `CalculateAllSectionsCommand` already have one and pass it on. `SumFittingLosses(projekt, k)` and `SumTotalPressureLoss(projekt)` have no texts in their signatures. They use `DefaultMessageTexts()` so their public signatures stay as they are. In `calculateSection` I look up the velocity and hydraulic-diameter labels once, because each is used several times, and the same for the fittings label in the P2 sum.

Some fields are not on the form under their own name. ZetaSumme and FremdSumme are internal sums that both feed the fittings' pressure loss. I name them by the "DpFormstueckEdit" label, since that result field is where they show up. For a fitting slot's count I use `SlotLabel(texte, i)`. For a further component's count and Dp I use `FremdFieldLabel` with columns 0 and 2 and row j. For DNRohr the label depends on whether `shape == KanalformRund`, which gives "Rohr-Durchmesser" or "Kanal-Breite".

`FieldLabel` returns an empty string for an unknown control name. A typo in a control string would therefore produce „Das Feld „“ …“, so each control name has to match an entry in the label table. The ones used are VpVorgabeEdit, GeschwEdit, KanalHoeheEdit, HydrDurchmEdit, FlaecheEdit, TSLaengeEdit, DpRohrEdit, DpFormstueckEdit and DpGesamtEdit. All of them appear in the table being added. The section prefix „Teilstrecke k (Bezeichnung): “ stays as it is. The project file writer is changing its field names to labels along the same lines, so both kinds of message will read alike.

Tests should pin down the following. A non-numeric volume flow reports „Volumenstrom“. A bad diameter reports „Rohr-Durchmesser“ for a round section and „Kanal-Breite“ for a rectangular one. A bad count in slot 3 reports „Filterbox“. A bad Dp in further-component row 2 reports the "Dp (Pa)" column with row 2. A failing result conversion appends the label in parentheses. There should also be a check through a custom `IMessageTexts` that overrides `FieldLabel`, to show that the passed-in texts are used rather than the defaults.